When a service answer carries code 9, the client marks the account as signed out, no matter which sign-in the request belonged to. A slow reply from before a sign-out, a guest entry or a fresh login can therefore arrive late and quietly sign out the user who is signed in now. Other parts of the app are not told that the sign-in ended either. Code 9 should end only the sign-in the request was made under. The rest of the app should be able to react when that happens. Stale replies must leave the current sign-in alone.

Right now `ServiceClient` holds a `User &m_account`. It uses that account for two things. First, `withCommonParameters` reads "mobile" and "token" from it. Second, `finish` calls `m_account.setIslogin("false")` whenever `response->code == 9`. Nothing ties a reply to the sign-in that was current when its request went out. `post` waits for `m_trust->whenReady`, and the reply comes back later still. By then the user may have signed out, entered guest mode or logged in again, and the late code 9 overwrites the new state. The write also only flips a stored flag, so nothing signals that the session ended.

The views are moving to a `Session` object anyway. It owns the app-state record and the account, and it keeps a generation counter that `enter` bumps on every state change. So I plan to give the client a `Session &` in place of the `User &`. `withCommonParameters` then reads `m_session.account()`. I considered comparing the token in the reply context with the current token. That is weaker, though: a guest entry or a sign-out followed by the same account signing in again could leave the same token in place. A counter that moves on every transition answers the question directly.

I capture the generation in `post` before handing off to `whenReady`. That is the moment the caller asks for the request, and the common parameters were probably built just before it. This way the generation describes the credentials the body actually carries, not whatever state holds when TLS becomes ready. The generation then travels through the `finished` lambda into `finish`. On code 9, `finish` calls `m_session.endedByService(generation)` and does not touch the flag itself. `Session` ignores the call if the generation no longer matches. Otherwise it sets the account's islogin to false, as before, and moves from SignedIn to the ended state. Because `enter` bumps the generation, a second code 9 from another in-flight request of the same sign-in is ignored. That gives one `ended` signal, not several.

`finish` already takes path, elapsed time and the body-started flag. Adding a generation would make the parameter list unwieldy. I prefer to group what belongs to the sent request into a small private `Sent` struct. Inside, `path` and `elapsedMs` become local aliases so the logging in `fail` reads the same. The transfer-failure branch still passes `bodyStarted && !refusedBeforeSending`. The failure handler is still invoked with code 9 and the message, so callers that show the message see no change.

The header comment and constructor signature change to take `Session &`. The forward declaration changes from `User` to `Session`. Every place that builds a `ServiceClient` needs a look so it passes the session. The views that used to take an app-state `User` and a shared `User` now take the session instead, for example `BindPhoneView` and `SettingsView`.

A test should send a request, then drive the session through a sign-in or sign-out, and then answer with code 9. It should check that the current state and the stored flag stay as they were. A second case should answer with code 9 under the current generation. It should check that the session ends, that `ended` fires once even when two replies carry code 9, and that the failure handler still receives code 9. It is also worth pinning that a request waiting on trust readiness keeps the generation from the time `post` was called.